The report engine's types and free functions (Report, Document, Page, TextItem, RectItem, LineItem, Twips, FormatContext, setFormatContext, documentText, textWidth and the rest) now live under `platform::report` instead of `report`. The list-report tests still name everything through the old `report::` qualifier, so they no longer build. Every test file that uses the engine is affected. Bring these tests in line with the new namespace so the suite compiles and runs again. The tests should check exactly what they check today, with no change to any assertion or expected value.

The list tests sit inside `talvik::testing` and reach the engine through an unqualified `report::` prefix. That covers the `using report::TextItem` declaration near the top, and also every `report::Document`, `report::Page`, `report::Twips`, `report::RectItem`, `report::LineItem` and `report::Item` used to walk page items. The `std::function<std::shared_ptr<report::Report>()>` factories in the case tables use it too, as do the `report::FormatContext` and `report::setFormatContext` calls that switch the locale to comma decimals and back. With the engine moved under `platform::report`, none of these names resolve any more.

The quickest fix would be one line, `namespace report = platform::report;`, at the top of the anonymous namespace, with every use left alone. I don't want that. The other test files touched by the same move (the engine cases, the order tests, the document-text tests) spell `platform::report::` out in full. An alias here would make this file the odd one out, and it would hide where the types now come from. An alias could also clash or confuse if a `report` name ever shows up again nearby. A pile of extra `using` declarations would cut the noise but scatter the dependency list. So I'll qualify each use fully and change the existing `using` for `TextItem` to point at `platform::report::TextItem`. The bare `TextItem` uses that already rely on it can then stay as they are.

The longer qualifier pushes several lines past the formatter's column limit, so some statements need rewrapping. These include the `Twips w, left, top` declaration in the portrait/landscape frame test, the `check` lambda's parameter list in the price test, and the `static_cast` that counts newlines in the long-descriptions test. I'll let the formatter break them. I need to make sure a split declaration still declares all of its variables with the same type and const-ness. For example, `top` must stay a `const platform::report::Twips` alongside `w` and `left`.

Some spots are easy to miss. The template arguments to `std::get_if<...>` inside the item loops are one. The return type inside the `std::function` signature in the two case tables is another. A third is the `Box` struct's `Twips` members and `boxOf`'s parameter. Each of these must move too, or the file will still fail to build. Calls that pass through engine objects without naming the namespace, such as `r.document()`, `d.texts(p)`, `d.fontOf(*t)` and helpers like `findText`, `itemRightOf`, `framed` and `margin`, need no change here. I'll still check that any shared test helpers they come from have been moved to the new namespace in their own files.

Other things stay as they are. The locale switch still saves the old context and restores it after the runs, in the same order. The tolerance comparisons (`< 1`, `0.5`, `0.01`) and the expected strings like "1.234,50" are untouched. Nothing about the reports under test (`rptVIN`, `rptGroup`, `rptSuper`, `rptRPOS`, `rptVIDbox`) changes, since they are outside the engine namespace.

No new test is needed, because behaviour doesn't change. The proof is that the file compiles against the moved engine and every existing case in the suite passes with the same expectations. Some cases are more likely than others to catch a missed qualifier or a bad rewrap. One is the frame positions on portrait and landscape A4. Another is the price boxes fitting their fonts under both decimal conventions. The third is the overlap check in the franchise 256 test.